Links that go through a sharing server do not work yet. Asking a Link to connect with a PENDAR, PENDAR_USB, PENDAR_TCPIP or PENDAR_SERIAL specifier fails with a configuration error. A Link's networking configuration is also never used. When networking is enabled, a newly opened USB, TCP/IP or serial device should be shared through a local server so other clients can reach it, and the Link should talk to the device through that server. A Link connected through a link module should be able to reach the module's server as a client. Without this, a device can only be used by one process.

Today linkCreateHelper switches on spec.type. For USB, TCP/IP and serial it assigns linkId from the matching aLink_Create call. The four PENDAR cases return aErrConfiguration unconditionally, under a comment saying client links are not built yet. The helper never looks at config.enabled. connectThroughLinkModule checks that the other Link has a linkId and then calls connectHelper without passing that linkId anywhere, so the module's link is never used.

I plan to thread an aLinkRef reference through connectHelper and linkCreateHelper, defaulting to 0 in the header so other callers keep working. connectThroughLinkModule will pass other.impl_->linkId. In the PENDAR cases, if networking is off I still return aErrConfiguration. Otherwise I create a client link with aLink_CreateClient from the spec's address and port plus the reference, and return right away, because a client link must not itself go behind a server. For physical links, after the switch, if linkId is nonzero and config.enabled is set, I call a new putBehindServer. It hands the physical link to aLink_CreateServer together with config.assignedPort, networkInterface and localOnly, and linkId becomes whatever that returns. On success the returned link holds the physical link's use. On failure linkId is 0 and I destroy the physical link myself so it does not leak. connectHelper already turns a zero linkId into aErrConnection. I could have kept the physical link on failure and run unshared, but then the caller would believe the device is shared when it is not.

Pooled packets are an edge case. The server's broker handles one packet per message, so enablePooledPackets should check aLink_IsClient and force pooling off on a client link, ignoring the caller's request. Stream filtering also needs care. The server now takes over the device link's user packet filter and refuses to start if something else already holds it. LinkStreams registers through a filter hub, so several Links on one engine link can coexist. I still need to check how that interacts with the server's filter replacement.

Tests should pin down the following. The PENDAR types still give aErrConfiguration when networking is disabled. With networking enabled, a USB connect yields a client link rather than the raw link. A failing server creation leaves linkId at 0, the connect returns aErrConnection, and the physical link is destroyed. A Link connected through a link module receives the module's link as its reference. enablePooledPackets(true) on a client link leaves pooling off.